A condition made of a single integer comparison, such as `n < 2` in a loop or recursion test, currently builds a full logic value and then reads its truth back out. This is needless work on a hot path. Such conditions should yield their truth directly and run faster, with results unchanged.

Today integer_infix answers integer actions for op words, comparisons and arithmetic alike, by writing a result cell. The condition evaluator calls chain_ops into a Cell and then is_true on it, so every `n < 2` materialises a logic only to test it. I want a small helper, integer_compare, that maps the comparison actions (same?, equal?, strict-equal?, not-equal? and strict-not-equal?, plus the four orderings) straight to 1 or 0, and returns -1 for anything else. I am keeping integer_infix's own switch rather than having it call the new one, because a single switch stays cheaper for the loops' arithmetic.

The helper has to sit next to integer_infix, with a forward declaration, and be forced inline. The caller, in another file, handles one operator with integer operands only. On -1 it falls back to integer_infix, and after that to the ordinary path. Tests should check each comparison for true and false, including equal operands for the >= and <= cases, and that arithmetic conditions still give their previous truth.